Several crash-recovery tests each carry their own copy of the same fork, arm-a-kill, wait and decode-status code. This includes the test that kills a data-file save at every call in turn. The copies differ in how carefully they check the outcome: a child that crashes from some other signal can pass for a deliberate kill. We want one shared way to run a step killed at call n, so these tests stay short and judge the outcome the same way.

In the interrupted-save test, each pass flushes stdio and forks. The child builds a FaultPlan with failAt = n and kill = true, arms FaultInjection, runs frame::writeDataFile and leaves with _exit(0), or _exit(1) on an exception. The parent calls waitpid once and treats any non-exit as a kill. So a segfault would be counted as killed, and an EINTR from waitpid would trip the ASSERT. The backup, file-replace and settings tests repeat this block almost word for word. I'll move it into testkit as runKilledAt(plan, n, step). The step returns an int. The helper returns -1 only for SIGKILL and the exit status otherwise. Any other end, or a failed fork, adds a test failure and returns -2. It also retries waitpid on EINTR, and it flushes and drops the FaultInjection before _exit.

Here the lambda returns 1 on an exception and 0 on success. A result of zero or more ends the loop and must be 0. Anything else counts as a kill; -2 already records its own failure. The test then needs neither csignal nor sys/wait.h. It still needs unistd.h for ::link. The loop, its bound and the checks after a kill stay as they are. The test should still insist that some passes were killed and that every reopened file holds one whole record.